The narrow-band held-velocity launcher still takes a long list of loose face, weight, FLIP-base and grid arguments for each axis. Other grid launchers now take a single grid view. This one should match them, so that call sites cannot mix up per-axis buffers.

Right now stepNarrowBand calls launchNbHoldVel three times. Each call passes the component's face array, its scatter weight, its FLIP base, the held velocities, heldMask, the GridP and the axis. The caller picks the matching u/v/w triples by hand, so any slip, such as passing vWeight with u, would compile without complaint. The temperature, wet-map, vent and separation launchers are moving to take the grid view, and this one should follow. I'll build one GridViewRW from gridFields() before the three calls and pass it with the axis. The kernel then chooses g.u/g.uWeight/g.uOld or the v or w set itself. held and heldMask stay explicit because they are narrow-band state, not grid fields.

A null FLIP base must still be allowed through the view's uOld/vOld/wOld. The header comment needs to describe the new in/out roles. The existing kernel test should build a partial GridViewRW. It should check that only empty faces beside held cells change, including the ceiling w face, and that a null wOld still returns cudaSuccess.